Deleting an event through the bridge accepts only the "this" or "future" scope. For a recurring event there is no way to remove the whole series from a single occurrence. Callers need an "all" scope that deletes the entire event regardless of which occurrence was chosen.

Right now `delete_event` rejects any non-empty scope other than "this" or "future" with a `BridgeArgumentError`. Inside the `edit_through_engine` callback, a recurrence_id combined with "future" goes to `engine.delete_following`. A recurrence_id on its own takes the single-occurrence path. Nothing reaches the whole-resource delete once a client passes an occurrence's recurrence_id. So a UI that is looking at one instance of a series cannot ask for the series to be gone.

I'll accept "all" in the validation and update the error message to list all three values. In the callback I'll test for "all" first, before any recurrence_id check, and route it straight to `engine.delete_event(event_url, etag)`. That way a recurrence_id passed alongside "all" is ignored instead of narrowing the deletion, which is the point of the scope. An empty or absent scope should keep its current behaviour. Tests should cover: "all" with and without a recurrence_id deleting the whole event, "future" and "this" still routing as before, and an unknown scope producing the new message. Bridge-facing docs or argument schemas probably need the new value too.